The test helper that builds fake cache files writes its 13-byte start marker even when asked for a smaller buffer, which overruns the buffer. The engine-teardown test also fails without context, giving neither the round number nor the port names it saw. Small fake caches should be safe to build, and failures should be diagnosable.

In patternedCache, the fill loop honours size, but when markers is true it always copies all 13 bytes of "RIDE5   Data>" into file.data(). Any test asking for a buffer shorter than 13 bytes with markers on writes past the end. The trailing marker already checks size against cacheSize, so only the leading one needs a limit. I clamp the copy length to the smaller of size and 13. That keeps full-sized files byte-for-byte the same, and tiny ones get a truncated marker. I keep this instead of refusing or skipping markers, because a test that wants a short, malformed header still gets the leading bytes. A size of zero then copies nothing.

In DestroyingWhileTheSynthesizerSendsDumpsIsClean, the loop runs five rounds. A failed inOpen assertion today does not say which round failed or which ports the engine found. I add SCOPED_TRACE(round) and stream portNames joined with "|" into the ASSERT_TRUE message. The assertion's pass/fail behaviour stays the same; only the report on failure gets richer.